The live charts on the debug dashboard (device offset line) and the sensor display (channel bars) should keep up with data that arrives quickly. Today, when new values come in faster than the slide animation lasts, each update restarts the move and the drawing lags behind or barely moves, so what is on screen is not the latest data. Both charts should still slide linearly, but always start from what is drawn at that moment and converge on the newest values at any update rate. On the line chart, points already drawn should keep their positions across updates, and new points should enter sensibly.

The offset line chart builds its points from `offsetChartPoints(history)` and hands them to `series_->replace`, relying on `QChart::SeriesAnimations` with `kAnimationMs` and a linear curve to slide between states. Qt's series animation has no notion of which point is which. The history is a rolling window, so when it shifts, point i now belongs to a different sample and the animation morphs unrelated points into each other. Replacing the series again before the previous animation ends restarts it, so a fast feed keeps the line wobbling behind the data. The sensor bar chart has its own form of the problem. `setValues` copies `shown_` into `from_` and restarts a `QVariantAnimation`, but `shown_` only changes when `valueChanged` fires. If targets come faster than those steps, every restart begins from a stale value and the bars can stall.

The cause in both charts is that the start of a move comes from the last animation step and not from the clock. I want one small helper that both charts use. It keeps `from` and `target` vectors, records when a move started, and computes `current()` from the elapsed time. A timer-driven animation is still useful, but only to pace the `onStep` callbacks. A new target then starts from the values drawn at that exact instant. The bar chart becomes simple: it keeps `target_` for the equality check, calls `setTarget`, and paints `heights_->current()`. Its header drops `from_`, `shown_` and the animation, and forward-declares the new class.

The line chart also needs each point matched to its sample. I keep a `times_` list of the `timeMs()` of the points currently in the transition, alongside the x positions in `seconds_`. For each incoming history point I advance through `times_` in a single forward pass. If the time matches, the point moves on from its drawn value. If it is new, it starts from the newest drawn offset, or from its own offset when nothing has been drawn yet, so it grows out of the line's end and does not come up from zero. Samples that dropped out of the window are skipped. The pass assumes that history and `times_` are both ascending in time and that `offsetChartPoints` yields exactly one point per history entry; I should confirm both. X positions are not animated: `seconds_` is replaced outright on each update, which is right if x is time relative to the newest sample.

When the new y targets equal the current target, I only redraw, because x may have shifted, and I do not restart the move. Otherwise I call `start(from, to)` and draw. `draw()` sets the series from `seconds_` and `current()`. I also remove the QChart animation options, since the two mechanisms would fight each other.

`points()` currently returns what the series holds. I change it to return the target, so that callers and tests see the data immediately. A new `drawnPoints()` returns what is on screen, and the header needs it along with `draw()`, `times_`, `seconds_` and `offsets_`. Tests should pin down several things: `points()` matches the history right after `setHistory`; `drawnPoints()` reaches it after the duration; a burst of updates faster than the duration still converges on the last one; a kept sample keeps its drawn position across a window shift; a new sample starts from the newest drawn value; and repeating the same history does not restart the move. The bar chart needs a matching test for rapid `setValues` calls.